The kov120 benchmark program no longer builds against the block-report code. Print runs are now constructed from the print context rather than from the screen. The screen's block list, its monthly/daily option and its selection state are now read and changed through accessors. The entry level passed to the subtotal print hook is now a typed level rather than a raw 16-bit code. The benchmark needs to follow these interfaces so it compiles again. It should still count staff lines, select every block, honour the "daily" argument and report the same figures.

The benchmark defines two counting subclasses, one over Kov120Run and one over Kov140Run. Each overrides prsGokeiPrint taking a std::int16_t and compares it with kStaff to count staff lines before calling the base. In main it builds the run from the screen, pokes screen.lstMain entries' selected flag directly and assigns screen.optGetugaku directly. The block-report interfaces have moved. Runs now take a PrintContext, as the test's CountingRun with its PrintContext constructor shows. The hook takes an EntryLevel. lstMain, optGetugaku and lblShori are accessor functions, with setSelected and setOptGetugaku to change state. So every one of those spots in the benchmark fails to compile.

For the overrides I switch the parameter to kov::blockreport::EntryLevel and test against EntryLevel::Staff, forwarding level to the base. The count keeps its meaning of one per record read. For construction I pass ctx instead of screen. The screen is still built with that same context earlier in main, so the run and screen share it, and setPrintRun still takes ownership. Keeping the raw staffLines pointer into the run before the move is fine, because the unique_ptr's target doesn't move.

Selection can't iterate by reference any more, since lstMain() is presumably a const view. I loop by index over lstMain().size() and call setSelected with the index cast to int, as the test helper's selectBlocks does. The "daily" argument becomes setOptGetugaku(false). In the report line, lstMain().size() replaces the member. The filter call passes optGetugaku() to selectFilter.

There is no behavioural change intended, so the check is that the benchmark builds and prints the same blocks count, staff-line count and filter string as before for both kov120 and kov140, monthly and daily. The screen-level tests already cover the accessors and the counting-run pattern. I should still look for other tools or benches that subclass these runs or touch the old public members, since they probably break the same way.